The game's keyDown handler takes a Shift argument of Shift 1, Ctrl 2 and Alt 4 added up. The web page gets modifiers as three separate browser flags, while the desktop gets one Qt modifier set. Nothing ensures both paths add them up the same way, so the same keystroke could reach the game with a different Shift value on each. Both should always agree.

Today the meaning of the Shift argument lives only in a comment on keyDown. Each host has to turn its own modifier form into that number. The desktop gets a QKeyEvent whose modifier set can also hold KeypadModifier and MetaModifier. The page gets shift, control and alt booleans. If each side keeps its own arithmetic, they can drift apart. The desktop side could, for example, leak the keypad or logo key into the value.

I want one place that defines the encoding, VirtualKey::ShiftState(shift, control, alt), and the keyDown comment should point to it instead of restating the numbers. The Qt path, ShiftState(event), should give the same result from a QKeyEvent. The test should feed matching Qt sets and booleans through both functions and check that each gives the expected state. The cases are no modifier; Shift, Ctrl and Alt each alone; Shift with Alt; and all three together. One more case combines Keypad, Meta and Control, and it must give 2, which confirms that the number pad and logo key are dropped. Using Key_Left for the event keeps the key itself out of the question. How the page itself calls VirtualKey::ShiftState still needs a look.